The driver has no way to write to standard error. Everything it prints goes to the one console sink, so diagnostics and normal results are mixed together. The driver's environment should carry a separate error stream. Tests, the bench tool and the fuzzer should then be able to supply and inspect that stream.

Today an Environment is built from four things: a backend, a clock, a settings store and a console sink. RunDriver only has that single console to write to. To let the driver send text to standard error, Environment needs a fifth member, an error sink, passed to it by every caller. Making it a required constructor argument rather than an optional or defaulted one means every construction site fails to build until it is updated. That prevents any caller from silently missing the stream. The real bench main passes platform::StandardError(), and the fuzzer passes a NullSink.

In the tests, Bench gains a StringSink named errors that Run clears along with the console. It also gets an errorOutput() accessor. Places that build an Environment directly from bench pieces, such as this late-answer test and ClaimTest, have to pass bench.errors as well. FolderRun needs its own errors sink. Existing expectations on output() should still hold, because this test's console text is not expected to change. Later tests can check errorOutput() on its own.